The installer only takes full packages today, so every update ships and rewrites every file, even when little has changed. We want it to install delta packages, which hold patches against the files already installed, plus the files to remove. A delta may be applied only over the exact files it was made from. When the installed files differ, the install must stop with nothing changed and report a distinct result that names the file, so the caller can fetch the full package instead. Delta installs must keep the same verification and crash recovery as full ones.

The engine works in four steps: check, stage, commit, finish. Check examines every entry's name, type and sizes. Stage extracts each file into a hidden ".update-staging-<random>" folder and verifies it. The commit step moves old files aside and then places the new ones, and finish deletes what was set aside. `PackagePlan` holds only items (an index and an `EntryPath`) and a `totalSize`. `CheckPackage` takes a const archive because it never reads content. `InstallStatus` has no outcome meaning "this package is fine, but not for what is installed here". Those are the gaps a delta exposes.

I add a new status rather than reusing `Damaged`. `Damaged` says the package itself is bad. A delta built from another release is not bad, only misapplied, and the caller should react by downloading the full package. The result's `path` names the installed file or folder that differs. To keep the promise that nothing changes, every base file is read and its SHA-256 compared with the description before any rebuilding starts. A base that is missing, is a folder, or has a different hash is a mismatch. So is a folder sitting where the delta puts or removes a file. A file to be removed that is already gone is not a mismatch. The progress callback must also run while the bases are read, since reading them may take a long time. The sink that reports progress needs a guard for a null callback, because it will also be used without one.

Check now has to read the delta's description, so `CheckPackage` takes a mutable archive. The plan gains an `isDelta` flag and the parsed `DeltaDescription`. Each item gains a `patch` index into `delta.patches`, with `SIZE_MAX` as the marker for a whole file. `totalSize` comes to mean the bytes staged, whether stored whole or rebuilt. Check also refuses a delta whose description does not read, whose patches do not match the entries exactly, or that removes a path the package also supplies as a file or folder.

Staging a patch extracts it beside its target, rebuilds the new file from the installed one, and checks its SHA-256. A patch that does not parse, produces some other file, or exceeds `PatchWithinLimits` is `Damaged`. `VerifyPackage` has no bases to apply patches to, so it can only check each patch's header and size. It still walks every entry.

Removals join the commit step. A removed file is moved aside along with the old files, and the running updater is renamed within its own folder, as for replacement. The commit point moves so that it includes these files, and recovery must treat them the same way; the journal and InstallRecovery still need a look for that. In `Prepare`, a removal that resolves to `lastFile` fails as `Damaged`, because removing the product's executable would leave nothing to start. The command-line help should say that a delta installs only over its own base, and that a mismatch exits with status 3 and leaves DIR unchanged. The package summary can list patched and removed files.

Tests can build deltas the way the tool does, from two in-memory trees, and should cover several cases. A matching base must end with exactly the new tree. A single altered byte in a base must give the mismatch status with that file's path and no change to the tree. A removed file that is already absent must still install. Removing the last file must be refused. Incompressible noise must be stored whole. A crash during a commit that involves removals must recover to one complete version.